The test suite has grown overlapping cases, and the hosted-state tests, which load the built bundle the way a host does, repeat checks that the state-chunk and end-to-end tests probably already make. One hosted test saves an A/B state on side B and reopens it. Another feeds foreign, zero-count, cut-short and empty chunks to setState. Together they add run time and upkeep without guarding anything new. I want the hosted-state tests cut down to what only a real hosted instance can show, with no loss of real coverage.

Today the hosted-state tests include `AStateSavedOnSideBReopensOnSideBInAHostedInstance`. It builds a plugin directly, sets `kReverbWet` on both compare slots and takes its state through `IComponent::getState` into a `host::MemoryStream`. It checks a fixed size of 2186 + 4 bytes, loads that into the hosted instance and expects the same bytes back, with the controller at 0.4. There is also `SetStateReportsRefusedAndCutShortChunksAsErrors`, which expects `host.setState` to return false for a "5REP" magic, a V4 header with zero count, a chunk cut to 2000 bytes, and an empty vector.

Both tests mostly exercise the chunk format rather than anything specific to hosting. Round-tripping the slots, the active side and the values, and refusing bad headers or short data, belong to the serializer. A hosted round trip with the bypass word behind the chunk already exists in the end-to-end tests. The hard-coded byte count also makes the first test break whenever the layout grows. So I am deleting both tests rather than rewriting them. I am keeping `ACompleteOlderChunkLoadsAndItsBypassWordIsRead`, because reading an older chunk together with its bypass word through the real interfaces is the part unique to this level.

Before I delete them, I still need to confirm that the refusal cases (foreign magic, zero count, truncation) are asserted by the lower-level state tests. The corrupt-state check in the end-to-end round trip is being dropped in this same pass, so I can't rely on that one. After the deletions, `MemoryStream.h` probably has no other user in this file, so its include goes. `ChunkBuilder.h` and `withBypassWord` stay as long as the remaining tests use them, which I should check.